Tests can only see what the test server's store holds through the ordinary service operations, and those filter by device and date. A test that wants to compare a client's cache with the server's actual data cannot see rows that no operation would list. A test control is wanted that returns one whole table as stored. It should refuse a missing or unknown table name.

HandleTestControl already answers control paths such as /_test/log (GET only, through RequireMethod) and /_test/reset. Nothing there exposes the store's rows directly. I'll add a GET control at /_test/store that takes a required "table" query parameter. If the parameter is absent, it answers with ServiceError::BadRequest. If the name is not among DataStore::KnownTables(), it answers with NotFound. An empty value also falls into NotFound, since no known table has an empty name. The rows come from FStore.Table(Table), which the comment says reads under the store's lock. I serialise them as a compact QJsonDocument wrapped in ValueBody, so the answer has the same shape as the other value answers. That needs the QJsonArray include.

The test should post a message that no operation of device 101 would list, then check that the control's answer equals Server->Store().Table, including a value with "%3A" and quotes. It should also pin the 400 and 404 cases and 405 for POST. It should check that a global status fault does not touch the control, probably because controls are handled before faults are applied; that is worth confirming.